Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and long declarations, calls and constant lists are wrapped at a narrower width than the line limit now in use. Bring these files, including this toolkit test file, back in line with the formatter's output. That way a formatting check passes cleanly and later behaviour changes produce diffs free of whitespace noise.

The toolkit test file compiles and behaves correctly, but its layout no longer matches what the formatter produces. The `<tuple>` include sits between `<cstring>` and `<filesystem>` instead of in sorted order. The colour constant list `kRed`… `kGrey` breaks after `kWhite`, although the wider limit fits `kBlack` on the first line. The small anonymous struct behind the `pointer` table is spread over three lines, even though the formatter now keeps such a short struct body on one line. Sibling files show the same pattern: includes out of order, parameter lists and calls wrapped early, short loops split. So the cause is probably a changed formatter configuration, with a larger column limit and sorted includes, rather than anything in the code itself.

I'll rerun the formatter over the affected files rather than hand-editing only the lines I happen to notice, so every file converges on one style. The edits must stay purely whitespace and ordering. Moving `<tuple>` only changes include order among standard headers, which does not change meaning, and the `pointer` table keeps the same values, 0/50/100 with their offsets. No new test is needed. The existing tests, such as `StripFramesAndSpinImagesOnPixels`, should pass unchanged, and a format check in dry-run mode should report nothing.